When the store is an S3 bucket on an endpoint that serves many buckets by path, such as a local MinIO, relinking treats every picture on that host as already on our bucket. That includes pictures in other buckets, so those are skipped and never moved. Only addresses in our own bucket's place should count as already there: the bucket path for path addressing, or the public URL's path when one is set.

Today PublicDomain builds the store's public address for an empty key and keeps only the text between "://" and the next slash, which is the host and port. With virtual addressing the bucket name is in the host, so that works. With path addressing, whether it is the default on an IP endpoint or set through --addressing path, the bucket sits in the path and is dropped. A public URL with a path such as "/pics/" loses that path too. IsOnDomain then matches links from other buckets on the same endpoint. I plan to return everything after the scheme, cut at any "?" or "#", with trailing slashes trimmed. The header comment does not yet say IsOnDomain accepts a host plus a path, so I should confirm how it matches paths. I also clear keyPrefix on a copy of the config before building the address. Keeping the prefix would wrongly mark pictures elsewhere in the same bucket as foreign.

The test should load s3 configs for bucket "mine" and check each shape. An IP endpoint gives "127.0.0.1:9000/mine", with or without a key prefix. Virtual addressing gives "mine.s3.example.test" and path addressing gives "s3.example.test/mine". A public URL gives "cdn.example.test/pics", with no trailing slash. A non-S3 config still returns config.domain unchanged. A separate improvement in the relinker avoids holding a copy of the article text and skips SetEditText when no pairs moved, but that does not affect this behaviour.